When a picture is imported into a texture that has identical copies elsewhere in the archive, the status message reads badly with exactly one copy. It says "and 1 identical copies (rows 0)", which has the wrong plural and leaves out "its". The message should read naturally: "and its 1 identical copy (row 0)" for a single copy, and "and its N identical copies (rows …)" otherwise. There should also be a test that walks through the whole import-with-copies flow, so this message and the behaviour around it stay correct.

ImportWithCopiesCommand writes the picture change and then builds a status text. When something changed, it always says "and N identical copies (rows …)", whatever the value of r.copies.size(). With one copy that gives ungrammatical text. The fix is local to that string: I check whether r.copies.size() equals 1, choose "identical copy (row " or "identical copies (rows ", and add "its" before the count. The "unchanged" message and the PSNR suffix stay as they are. I am not building a general plural helper, since this is the only message here that needs one.

The test needs to cover the whole interaction, not just the string. In EditViewer I write a shifted version of row 2's picture to a PNG, select row 2, and script two open answers and two ask answers: first false ("only this one"), then true. After the first import, the first 0xA0 bytes of the archive must match the original, meaning row 0 is untouched. I undo through the journal and import again, this time accepting the copies. After that, asked should hold two prompts, and the last message should contain "and its 1 identical copy (row 0)".

The second import must also produce correct results. Rows 0 and 2 must end up with equal pixels. Everything from offset 0x140 onward must match the single-texture import, so row 2's data is the same both times. The newest journal entry must list textures "2 a_menu" and "0 a", in that order, which shows that the import with copies is recorded as one change covering both textures.